Saving an activity as FIT does not work yet. `dumps` with Format::Fit, and `save` to a path ending in .fit, fail with an unsupported-format error ("FIT is not supported yet"), even though FIT files can already be read. Users should be able to write FIT files, and then load them back with the same values, including coordinates.

Right now `dumps` handles GPX and TCX, but its Fit case just breaks out of the switch and returns `not_yet(format)`. The Io test pins that behaviour: it expects `dumps(ActivityFile{}, Format::Fit)` to return the unsupported text. I am adding an encoder, `fit::write`, built on a message list from `activity_messages`. The Fit case will return that, and the fallback after both switches becomes a generic "unknown format" error. That fallback is only reachable if someone casts an out-of-range value into Format. The semicircle constant moves from the reader's anonymous namespace into the header, so the writer converts degrees to semicircles with the same factor the reader uses.

The Io test has to change in two places. The old expectation that FIT is unsupported goes away. A new round trip goes through `save` using a mixed-case "out.Fit" extension, to check that the extension is matched in any case. The file needs at least one point with a longitude, so there is a value to compare. `load` on that path should find FIT from the content. Semicircles are integers, so the longitude comes back only approximately, and I compare it with a 1e-7 tolerance instead of exact equality.